The report-producing code is split between the analysis and CLI layers. DOT export lives under analysis, while the JSON writer, text tree and "why" report live under cli. The GUI has to reach into the CLI namespace just to export results or explain a unit. I'd like all report output gathered in one shared place that both front ends use on equal terms. The CLI's handling of a unit named on the command line should also report unknown names clearly.

At present this CLI app file pulls DotExport from analysis and AnalysisReport, JsonWriter and TextTree from cli. The GUI's ResultExport and UnitWindowList do much the same, calling cli::ToUtf8, cli::ScanSummary, cli::ScanResultJson and cli::WhyText. So a GUI build depends on CLI internals, and DOT export sits in analysis even though it only formats output. I'm moving these into a report area under the ut::report namespace: DotExport, JsonWriter, TextTree, the why text as WhyReport, and a Gates header. ToUtf8 moves into support/Utf8, because it is plain text conversion rather than reporting. Here I swap the includes, and since CliApp code calls these functions unqualified, a using-directive for report inside ut::cli keeps the call sites unchanged. The alternative of qualifying every call would touch far more lines for no gain.

While here, I'm adding FindNamedUnit. It resolves an option's unit name through Graph().Find. It returns true with node -1 when the option is absent. For an unknown name it returns false and prints "unitrace-cli: <option>: \"<name>\" is not a parsed unit". The option-handling code should use it wherever a unit name is looked up. The CLI tests for ToUtf8 and JsonStream move with the code to the report and support test suites, and they still need to pin down the Windows-1252 fallback and the match with the JSON library's output. A CLI test should also cover the unknown-unit message.